The NOORDER and VIRTUALSYNCHRONY slice containers each carry their own copy of the same operator glue. That glue covers the connect, disconnect, read-data, replay and prune adapters, the generate loop, the bucket-locking step for an event's state, and the factory registration. Any fix now has to be made twice, and the copies can drift apart. The wanted outcome is one shared implementation that both containers use, with no change in behaviour.

Today both containers derive directly from base::OperatorSliceContainer and override onConnectAdapter, onDisconnectAdapter, onReadDataAdapter, onReplayAdapter, onPruneAdapter and generate. Each override wraps the operator call in that layer's own CollectorGenerator, which commits pending output when it goes out of scope. generate checks startedGeneration and otherwise reports onGenerateComplete. Each processEvent also repeats the same steps. It calls op->stateAccess, clamps a key outside [-1, bucketCount-1] to -1 with a warning, locks the bucket, stamps bucketTimestamps and picks buckets[key]. Registration is a hand-written lambda in each file. The only real difference between the layers is the collector type.

So I am putting the adapters and generate into a class template, SliceCallbacks, which takes the base class and the collector type as parameters and lives in noorder. VIRTUALSYNCHRONY instantiates it with its own CollectorGenerator, so that header moves into its container header. I prefer a template over a virtual factory for the collector because the collector is a stack object whose destructor does the commit, and that scoping has to stay intact. The state lookup becomes lockStateOf, which returns the key and the state pointer. Registration becomes SliceContainerFactory::registerContainer<T>, which still needs to be written or checked. Constructors now initialise through SliceCallbacks. Tests should pin down four things: outputs from each callback are still committed before the next generate call, generate returns false before generation starts, an out-of-range key still maps to no state, and both layers are still created through the factory.